Table and column names such as usertable, 用户, 密码, sp and sp_search are typed as raw literals inside SQL strings throughout the code. One misspelt Chinese identifier breaks a query silently at runtime. The names should be spelled once and shared by every query, so a rename touches one place.

When a new database file is created, createDatabase runs the schema script and then inserts the Admin row into the accounts table. It spells out usertable and the columns 用户, 密码, 职务 and 权限 directly in the SQL text. Login, the account list and password hashing repeat some of these names. The goods search and the code order repeat sp, sp_search, 编号 and 药品编号 in the same way. Nothing checks that the spellings agree. A typo or a schema rename only shows up as an SQL error at runtime.

My fix is one header holding the names as constants grouped by table, such as Db::Accounts and Db::Catalogue. Each query builds its text with QString::arg. Generating names from the schema file would be heavier. I add the include, and the Admin insert takes the table plus user, password, post and role. The data values 'Admin', NULL, '' and '管理' stay literal because they are not names. The SQL text must come out identical to today's. A test should pin down that creating a fresh database still yields one Admin row with a NULL password and role 管理.